The simulation-throughput benchmark's file_io_share counter no longer reflects reality. It times a hand-written replay of the file traffic it assumes each node costs. Node operations have since changed: a save now replaces the whole state file, and a new node keeps copies so a failure can be undone. The replay therefore measures something the operations no longer do. The benchmark also covers only a short chain of nodes, never an operator with a full table. I want an overhead figure that stays honest as the operations evolve, and a measurement of a 50-node operator grown as a tree.

Right now BM_ChainOfNodes creates an operator and runs `generations` calls of pokolenie, each making a node from its parent and simulating it. It times all of this into `total`. It then times a separate loop that imitates the file traffic. For each of the generations + 1 nodes it calls ZnajdzStanModelu three times, ZapiszStanModelu twice and WczytajParametryModelu once. That time goes into `io`, and file_io_share is io / total. The loop is a second description of what NowyWezel and SymulujWezel do with files, and it has to be kept in step with them by hand.

It has fallen out of step. A node save now writes a new file, syncs it and renames it over the old one, instead of updating a record in place. ZapiszStanModelu called from the benchmark goes through the same path, but the lookups and reads in the replay are my guess at the sequence, not the real one. NowyWezel now also copies the operator state, the working schedule, the investment flags and the model variables before it starts. SymulujWezel copies the record. None of that is in the replay, so the share understates the cost outside the model runs.

I want to stop imitating the operations and subtract instead. The model run alone has a cost I can measure directly. I can call Symulacja in memory on the current node after the operator is built, resetting CzasSymulacji and RokSymulacji before each call. Everything the operations spend beyond wezly times that run is file traffic plus the rollback copies. I will say so in the comment, and keep the counter name file_io_share so existing results stay comparable. One run is noisy, so I take the median of five. The measurement runs under PauseTiming/ResumeTiming so it does not slow the timed loop. This assumes every node's run costs about the same as the last one. That is probably close enough, since all nodes share the template's model, but it is an approximation. The other edge case: if the subtraction goes negative because of noise, the share must be clamped to 0 rather than reported below zero.

To add the tree without copying the loop, I move the body into a template, operatorWezlami. It takes a node count and a function giving each node's parent. The chain keeps Arg(9) and passes range + 1 nodes with parent n − 1, so it still reports 10 simulations per iteration, as before. The tree has 50 nodes, node n from (n − 1) / 2. That parent is also its template, since pokolenie uses the parent for both roles. This fills the node numbers 0 through 49. It stays within the table and the check against NajwiekszyNumerWezla in ZapiszStanModelu, and it exercises full-size state-file replacement late in the run, which the short chain never reaches.

Nothing outside this file needs to change. The benchmark uses only the public operations and Symulacja. I need `<algorithm>` and `<vector>` for the median. I should still check that calling Symulacja on the current record's number after the last save leaves nothing that would break the next iteration. Each iteration builds a fresh context in a fresh TempDir, so it probably does not matter.

What to check when running it: neither benchmark should hit SkipWithError. The tree in particular must create all 49 children without running out of node numbers. simulations_per_s should come out as node count over total time, and file_io_share should land between 0 and 1. The node-save and rollback behaviour itself belongs to the operator tests, which cover failed saves and refused template decisions. The benchmark only has to report the cost of that behaviour faithfully.